When many channels are shown at once in a grid of small panes (the 25-pane layout is the common case), every pane's picture currently goes through the general swscale path to shrink the decoded frame. That path reads every second row of the picture and then area-averages it, which wastes work and drops half the source lines. We want shrinking to pane size to be cheaper and to average all the pixels each pane pixel covers. Enlarging, and any layout the faster path cannot handle, should keep working exactly as it does now.

In dplayRenderVideo the cropped decoder planes always go to sws_getCachedContext and sws_scale, producing BGR0 in channel->rendered at a pitch of FFALIGN(surfaceWidth * 4, 64). Before scaling, when the cropped region has at least twice the surface's rows, the code halves the row count and doubles every plane stride. That means half the source rows are skipped. Then SWS_AREA is picked if either dimension still shrinks, and SWS_BILINEAR otherwise. This row-skipping trick keeps the grid affordable, but it costs quality. It also still leaves a general-purpose scaler doing a plain downscale, which is the most frequent operation when 25 panes render at once.

The cleanest fix is a dedicated box filter. Each output pixel becomes the mean of the source pixels it covers, computed straight from the decoder's planes into the BGR0 buffer. It converts and averages in one pass, so it has no need to skip rows. I'll put it in its own box_scaler.h as a BoxScaler class. The channel owns one as a member next to renderScaler, so any scratch state it keeps, such as weight or index tables for a given size pair, is cached per channel the way the SwsContext is. Tuning swscale flags further isn't worth it: it can't beat a direct average and still carries conversion overhead we don't need. I'll keep swscale as the fallback rather than replace it. The box filter only makes sense when the picture is shown at its size or smaller, and it will only support the pixel formats I write it for.

So the dispatch is a static BoxScaler::Handles(format, shownWidth, shownRows, surfaceWidth, surfaceHeight). When it accepts, Scale gets the cropped pointers, strides, format, the shown dimensions, the target buffer, pitch and surface size, and a false return makes dplayRenderVideo return 0 as the swscale failures do. Otherwise the existing path runs as before: halving rows when there are at least twice as many, the AREA/BILINEAR choice, and the cached context. I'll rename the width and row locals to shownWidth and shownRows, keeping sourceRows only inside the fallback where it may be halved. The rendered buffer is resized before the branch so both paths write the same layout, and presentPicture stays unchanged after it.

Edge cases matter. A shown size equal to the surface must go through the box path as a 1:1 copy with conversion. Non-integer ratios need fractional coverage at the box edges, or at least consistent pixel assignment, so no rows or columns drift. Chroma subsampling in planar YUV means the chroma plane boxes cover half-resolution coordinates, and odd crop offsets from cropPlanes need care there. The strides I pass are no longer doubled in this path, which is why the halving moved into the fallback. A shrink in one axis with an enlarge in the other must be refused by Handles.

Tests should pin down a few things. A uniform-color frame must come out uniform at several downscale ratios. A known pattern, like alternating rows or columns, must average to the expected grey instead of aliasing. Output at 1:1 must match swscale's conversion within rounding. Unsupported formats and any enlarging must still go through swscale and produce a picture. Cropped sources with odd offsets must come out correct, and the padding between surfaceWidth * 4 and the pitch must be left alone.